The save dialog for exporting results still uses Qt's stock file dialog. Depending on the platform, that dialog can show English labels, file kinds, dates and sizes, and the export filters are worded differently from the rest of the app. The teacher should see the same Thai save dialog that the other file pickers now use, with file kinds named consistently, such as "สมุดงาน Excel" and "ไฟล์ CSV".

Today the chooseTarget lambda in the ExportDialog constructor calls QFileDialog::getSaveFileName directly. It passes the title "ส่งออกไปที่", the suggested path, and a single filter picked by formatBox's current index: "สมุดงาน (*.xlsx)" or "CSV (*.csv)". The import, pool and open-file pickers are moving to a shared Thai file dialog with helpers such as ChooseFileToOpen, and this would be the one picker left on the stock dialog. I switch it to the save counterpart, ChooseFileToSave. It takes the same parent, title and suggested path, plus a list of filters, so the surrounding lambda and its callers can stay as they are.

I keep one filter chosen by the format index, because the browse button and formatChanged still rely on the target matching the chosen format. The labels become "สมุดงาน Excel (*.xlsx)" and "ไฟล์ CSV (*.csv)". These match the kind names the Thai dialog test expects for .xlsx and .csv, so the filter text and the file list agree. The QFileDialog include goes away and ThaiFileDialog.h comes in. A test should check that the export filters contain no English words before the parenthesis.